A translated Inno Setup language file (.isl) should survive a round trip unchanged. It is extracted with ostrapin into a catalogue, then converted back with pelmora -convert, without the language prefix. The [CustomMessages] lines that come back should be byte for byte what the file holds, in its own encoding: UTF-8, or windows-1252 when it declares LanguageCodePage=1252. Today that is not assured. Untranslated messages also come out as empty "Key=" lines, which blank Setup's text. Untranslated messages should give no line, unless the user asks for the source text to be used.

The translator's workflow has two steps. Ostrapin reads a script or language file and writes a catalogue. Pelmora -convert turns a catalogue back into lines that Inno Setup includes. The existing merge test pins the current behaviour. After merging, a message that has no translation yet still produces "de.Finish=" with an empty value. Inno Setup reads that as a real definition, so the message shows up blank. It does not fall back to anything. An untranslated entry should therefore produce nothing. I am changing the expectation in that test so the line is gone, and I am adding a comment saying why.

Language files are the other gap. A translator keeps an .isl file with [LangOptions], [Messages] and [CustomMessages]. The custom messages there carry no "de." prefix. If the catalogue built from such a file can't be converted back into the same lines, the translator can't trust the tools with the file. So I want a data-driven test that writes German.isl, runs ostrapin on it, and runs pelmora -convert -noprefix on the result. Then it compares the written .txt with the original [CustomMessages] block.

The test has three cases. The first is a UTF-8 file extracted with -template -prefix:de into de.po and converted with -codepage:utf-8. The second is the same messages stored as windows-1252, with LanguageCodePage=1252 declared. I build its bytes by swapping the UTF-8 umlaut sequences for their single-byte forms, and convert with -codepage:windows-1252. The third extracts the plain template, German.pot, where every msgstr is empty. It converts with -untranslated:source, so the source texts themselves become the lines. That case matters most now. Once untranslated entries are dropped, a template would otherwise convert to nothing. Asking for the source text explicitly is what gives the lines back.

The comparison has a few details. The lines end in CRLF, as the file has them. A comment line between messages is not a message, so no catalogue entry carries it. The expected text is the block with that comment removed, and the order of the rest is kept. The output file is named after the catalogue's complete base name with ".txt". A UTF-8 conversion may write a byte-order mark, so I strip a leading EF BB BF before comparing. Then the test doesn't depend on whether a BOM is written. The [Messages] entry SetupAppTitle is not in the expected output. My reading is that pelmora's output only covers custom messages here, or that ostrapin only extracts those. That needs a look before I rely on it. Placeholders such as %1 and %2 must also come through untouched.

The test should pin down the byte-exact result in each encoding, the absence of the comment, and the order of keys. It also checks that both runs exit with code 0 and write nothing to stderr. A failure then shows the tool's own message instead of a bare mismatch.

On the program side, pelmora's convert path probably needs to skip entries with an empty msgstr by default. It needs to honour the untranslated-source choice, and to encode the output in the requested code page instead of always UTF-8. Ostrapin probably has to decode a 1252 language file correctly when it extracts. Whether these pieces already exist, I still have to check in the sources.